When a colour matrix is turned back into tool settings, the contrast is worked out by its own route instead of by the same one the standalone contrast recovery uses. That route skips the guard for a non-finite gain, and it hides "is this gain beyond the contrast table?" inside the contrast result, although only the brightness step needs to know it. Contrast recovery should be one path everywhere, and the beyond-the-table test should be its own plain question. The settings produced for any gain, finite or not, must stay exactly as they are now.

Today `ContrastOfGain` returns a `ContrastResult` that carries both the setting and an `inTable` flag. The flag is false only when the loop over neighbouring pairs in `kContrastGains` finds none, which means a gain above the last entry or NaN. `RecoverContrast` checks `std::isfinite` and then takes `.setting`. `RecoverColourAdjustment` calls `ContrastOfGain` directly, so it gets no finiteness guard, and it keeps the struct only so the brightness formula can fall back to the raw offset beyond the table. The flag is mixed into a value whose only real job is the contrast setting.

I plan to make `ContrastOfGain` return a plain double. Whether a gain is in the table becomes a separate predicate that compares against the table's last entry. This holds because the gains run from 1 upward without a gap. A gain at or below 1 is answered before the loop, and anything up to the last entry meets some pair. I should check that the table really starts at 1, rises steadily, and has 101 entries, so that the loop's bound of 100 and the `std::size` bound pick out the same final gain. `RecoverColourAdjustment` then calls `RecoverContrast(gain)` and picks up the non-finite guard for free. I prefer this to keeping the struct and adding a second finiteness check beside it, because that would leave two copies of the contrast logic.

Edge cases: NaN used to fall through the loop to a setting of 0 fed into `Setting`. Now it returns 0 before `Setting` runs, so I need to confirm that `Setting(0, 100)` gives plain 0 and not −0. NaN still exits early at the `kMinGain` check. Positive infinity fails the table test, so the brightness stays the raw offset, the same as before. Tests should pin down gains below 1, a gain exactly at the last table entry, one just above it, infinity and NaN. For each they should check both the contrast and the brightness.